Front ends and tests change the workspace by reaching into its state. They flip stored window settings, edit statistics coefficients, and call one-off setters for the random seed and the script speed-ups. This goes around any tracking of who is running what, so a window's worker thread and a caller could change the same data at the same time. It also means the `vexa` run options (--log, --seed, --no-speedups) can look as if they change stored settings. Settings for a single run should stay separate from stored ones and never be saved. Stored state should change only through proper operations. The script-run tests should exercise the workspace the same way real front ends do.

Today the script-run fixture calls `SeedScriptRandom(1)` and writes `Window().ScriptLogEnabled = true` straight into the stored window settings. Individual tests do the same kind of thing: they flip `StakesCheckOnLine`, set `Stats().Config.Cdl.Count` and `Level` in memory, and the speed-up comparison calls `SetScriptSpeedUps`. The hook UI catches status text by overriding `SetStatus`. All of this depends on the mutable accessors for `Window()` and `Stats()` and on those single setters.

The workspace is moving to a stricter model. Its accessors become const. Data-changing work runs inside an operation that raises the busy counter, refuses other threads with `EBusyError`, and announces changes afterwards through `Changed`. Status becomes `Progress` with a `TProgress` that carries `Text` and, for the download wait window, a `Detail`. The run-only settings are gathered into `TRunOverrides` and set with `SetRunOverrides`, the same way the `vexa` command does it. So the tests cannot poke the state any more; they have to use the public paths.

I use `SetRunOverrides` in the fixture for the seed and the log switch. It replaces the whole set, so a test that changes one field must not build a fresh struct, or it would silently drop the seed or the log. For that I add a small `Override` helper that reads `RunOverrides()`, applies a lambda, and writes the result back. `RandomChoicesRepeatWithTheSeed` sets `ScriptSeed = 1` again before the second run. I expect setting the overrides to reseed the script generator the way `SeedScriptRandom` did; the repeat test is what confirms that. `LogOfAForecast` turns the log off through the same helper.

`LogSwitchesAndDeletingLogs` is the delicate one. It used to force the stored flag to false. Now the fixture's override turns logging on for the run only, so I assert that `Window().ScriptLogEnabled` is still false. That pins down that the override never leaks into the stored setting. `LogToggle` then flips the stored value and writes it to the .frm file as before. For stakes checking I call the `StakesCheckLine()` operation and assert the flag is false afterwards. That only works if the toggle starts from true, which is worth confirming.

For the weight coefficients there is no setter. I drop the workspace, write a `[CDL]` section with `Count=0.25` and `Level=1` into the .ini file, and open it again. Dropping it first matters, so the old instance cannot write its own settings over the file afterwards; that still needs a look. An assert that `Count` reads back as 0.25 makes a parse problem show up as its own failure, apart from the undo-after-run check. `THookUi` now overrides `Progress`, passes the call to `TScriptedUi`, and hands `progress.Text` to the hook.

Beyond this file, other callers of `SeedScriptRandom`, `SetScriptSpeedUps`, the mutable `Window()`, `Stats()`, `Archive()` and `Ui()`, and `SetStatus` overrides need the same treatment; the run command already builds its overrides. The tests should keep pinning these points. The same seed repeats the random choices. No `ScriptLog_` file appears once the override is off. The stored log flag is untouched by the override. A per-pass stakes check happens once the line check is off. The results with and without speed-ups still match under seed 77 with logging on.